The game-map test fixtures and tests spread many small, closely related field assignments over one line each: pairs of heights, player settings, water offsets, unit and building pointers, and setup calls that belong together. This makes the setup blocks long and hides which values form one logical step. The wanted outcome is that related assignments and paired calls sit together on shared lines, the same way the neighbouring map and camera test files are being tidied. The test behaviour, the values set and every expectation must stay exactly as they are.

Right now the fixture's setup writes the map state one statement per line. It sets a corner height, a corner texture, a weather cell and a tilt cell, the weather type, an impassable flag and a start-point decoration, camera and view values, water offsets and the accumulator, and several player settings. Then it calls UpdateArea and AssignRegionIds. After that it points m_References.unit at m_Unit, points m_References.building at m_Building, and separately puts the same unit pointer on Block(30, 31). FreeMap clears each block's unit and building in a braced two-statement loop body. The individual tests follow the same pattern, for example when spoiling the map before reloading the save section or when clearing the pointers a passability test planted.

Nothing is wrong functionally. The problem is readability. Setup blocks run long, and values that belong together, such as the two water offsets, the building pointer and blocked flag on block (50, 5), or the two corner heights that shape block (20, 20), read as unrelated lines. The other map and camera test files are getting the same treatment, so this file should match them.

I'll join logically paired statements with the comma operator rather than reorder or restructure anything. The comma operator evaluates left to right with a sequence point between operands, so every write still happens in the same relative order. Where the order changes, it is only across independent writes. The Block(30, 31) unit pointer now gets set together with m_References.unit, ahead of m_References.building, and none of those writes reads another. For the reference I'll use a chained assignment, m_References.unit = g_GameMap.Block(30, 31).unit = &m_Unit. That only compiles cleanly if both fields share a pointer type. They probably are both CUnit pointers, but I should confirm rather than rely on an implicit conversion. In FreeMap the loop body becomes a single comma expression, so the braces can go without changing what the loop covers.

There are a few edge cases. Comma expressions whose operands are void calls, like CreateMinimap followed by Free or two UpdateArea calls, are legal. If any type here overloaded operator comma, the meaning would change. These are plain fields, references and member calls, so that is unlikely, but it is worth a quick look at the block and settings types. I must keep commas out of any EXPECT or ASSERT macro arguments, where they would split the arguments. None of the merged lines touch those macros. The inline comment describing block (20, 20)'s corners stays attached to the merged line that sets those corners.

The other test files in this suite change the same way: the map-file, export and editor fixtures, the camera tests, and the fixture that sets width and height by chained assignment. No production code needs to change. I'll keep each merged line to two or three related writes so it stays short and each line still reads as one idea.

No new test is needed, since the point is that behaviour stays identical. The existing tests are the check. The lifecycle test should still see only the minimap freed on an unloaded map. The water test should still see the accumulator advance by the tick count. The passability test should still find block (3, 3) blocked after the empty and out-of-map UpdateArea calls. The save round-trip should still restore the corner height, weather type, player name, unit pointer and region id it spoiled. If the whole suite passes unchanged, the refactor has held.